The text conversions between the process's wide strings and stored UTF-16LE bytes or UTF-8 are only correct where wchar_t holds UTF-32, as on Linux. On Windows, wide text is UTF-16, so characters outside the Basic Multilingual Plane (emoji, many CJK extension characters) are mangled. Converting out turns each half of a surrogate pair into its own replacement character. Converting in squeezes a code point above U+FFFF into one 16-bit unit. Both directions should handle these characters correctly on both targets, so that stored names and terminal output survive unchanged on Windows. Linux behaviour should stay as it is.

Today ToUtf16Le and ToUtf8 walk the wide string one wchar_t at a time, cast each unit to char32_t and pass it through Sanitise. On Linux a wchar_t is a whole code point, so this is right. On Windows a character above U+FFFF arrives as a high surrogate followed by a low surrogate. Each half is sanitised on its own and probably becomes U+FFFD, because a lone surrogate is not a valid code point. Going the other way, FromUtf16Le and FromUtf8 build a full char32_t and then push it with a plain static_cast<wchar_t>. On a 16-bit wchar_t that cuts the value down to its low 16 bits and silently gives the wrong character.

The root cause is that these four functions treat "one wchar_t" and "one code point" as the same thing. I will put that assumption in exactly two places, a reader and a writer, both inside the anonymous namespace. The reader, NextCodePoint, takes the view and an index it moves forward. When wchar_t is 2 bytes and a high surrogate is directly followed by a low one, it joins them into one code point. In every case it returns the result through Sanitise, so Linux behaviour stays exactly as before. The writer, AppendCodePoint, splits anything at or above 0x10000 into a pair when wchar_t is 2 bytes, and otherwise pushes the value as it is. I could instead add #ifdef _WIN32 blocks inside each loop. But that would copy the same surrogate arithmetic four times, and it is already written once for the UTF-16LE byte output. Testing sizeof(wchar_t) also keeps both branches compiled on both targets.

In the reader I mask with 0xFFFF before checking for surrogates. That way a signed 16-bit wchar_t cannot sign-extend into a value that misses the range test. The pairing step only reads text[i] after checking i < text.size(), so a high surrogate at the very end does not read past the view. It stays unpaired and goes to Sanitise. A high surrogate followed by something other than a low surrogate works the same way. The next unit is not consumed, so it is read normally on the next call. A lone low surrogate is never joined. On Linux the branch is discarded, and surrogate values in UTF-32 input are left to Sanitise just as they are today.

Several places still push directly and can stay that way: the U+FFFD for a trailing odd byte in FromUtf16Le, and the replacement pushes in FromUtf8. U+FFFD lies in the BMP, so one unit is correct on both targets. Only the paths that can produce a code point above U+FFFF need the writer. The header comment on these conversions should now mention that wide text is UTF-16 on Windows. I will also tidy the nested ternary that classifies UTF-8 lead bytes into an aligned layout while I am here. That change is only about layout.

Other code that uses these conversions, such as debug output, probably gets correct non-BMP handling as a side effect. I will check whether any caller assumes the output length equals the input length in wchar_t units, because that no longer holds on Windows.

Tests should round-trip a supplementary character, for example U+1F600, through ToUtf16Le/FromUtf16Le and ToUtf8/FromUtf8. The wide side should be a surrogate pair on Windows and a single unit on Linux. Tests should also check that an unpaired high surrogate at the end, a high surrogate followed by an ordinary letter, and a lone low surrogate each produce U+FFFD without swallowing the character that follows. Existing BMP cases should still pass unchanged.